Throughout the program, money amounts carry their currency as a pair of yes/no flags, one saying whether the card holds DM and one saying whether DM is shown. This shows up in the transaction list, the chart, printing and the CSV and text exports. The pair is easy to swap and says nothing about which currency is meant. Amounts should carry a real currency value instead. Every view and export must still show the same numbers and currency codes as today.

In the export helpers, forEachTransactionLine builds its AmountView from shown.storedInDM() and the displayDM button state. transactionsCsvBytes and writeTransactionsCsvFile hand that bool on to transactionsCsv and writeTransactionsCsv. Inside the CSV writer, appendLine takes a cardDM and an inDM bool and writes "DM" or "EUR" from the second one. That is two adjacent bools of the same type, easy to swap without the compiler noticing. The model now has a Currency enum. TransactionList exposes currency(), the snapshot has currency, and AmountView holds card and shown currencies. So these call sites have to follow the model. amountView now takes the list's Currency plus the button bool. For the CSV functions, which now take a Currency for the shown side, I convert the button state with shownCurrency(displayDM) right where it enters.

I keep displayDM as a bool at the export entry points. It really is button state, and the UI callers probably still pass a bool, so converting once at the boundary keeps their signatures stable. The empty-card path in transactionsCsvBytes needs the same conversion, since transactionsCsv now takes a Currency for the shown side. Elsewhere the printout, the transactions page and the chart get the same treatment. Tests should pin down identical CSV output for DM and EUR cards in both display modes, including the currency column and converted amounts. An EUR card shown in DM must multiply by kDmPerEur, and a DM card shown in EUR must divide by it.